A transfer's proxy is chosen by a bare integer, `proxySetting`, where 0, 1 and 2 carry meanings that live only in a comment. Any caller can set a value outside those three, and a reader has to look up the comment to know what a number does. The proxy choice should be clear at each place it is set or read. Separately, the single configuration routine for a transfer handle has grown long and hard to follow.

Today `TransferSpec::proxySetting` is an `int32_t`. Its comment says 0 is the platform default, 1 is no proxy, and 2 is `proxyServer`. `CurlRequest` keeps a matching `proxySetting_`. I want a scoped enum with three named values: the platform default (the http_proxy, https_proxy and no_proxy environment), none, and the configured server. The server choice leaves out the hosts in `proxyBypass`. An enum class fits better than named int constants, because a stray number then fails to compile and a switch over it can be checked. The default stays the platform default. Every place that sets or reads the old field has to move over, including `CurlRequest` and whatever maps that choice onto libcurl options. That mapping still needs a look.

While I am here, I will break `Transfer::Configure` into one step per concern: headers, method and body, limits, proxy and credentials, and callbacks. Each step returns false when libcurl refuses an option. The shared URL and connection options probably move to a common helper. Tests should check that each proxy choice gives the expected proxy behaviour. They should also check that a URL that cannot be built still produces no request.